A GPB path can fill the whole 256-byte request field with no terminating zero. Today the station file name buffer only has room for a 255-character path, so a full-width path is rejected or cut short. The station name for such a path should be built in full, and a longer path should still be refused.

The constant kStationPathSize is 260 now. That is sized for a 255-character GPB path plus ".sta" plus the terminator. The request field carrying the path is 256 bytes, and it need not hold a zero, so a legitimate path can be 256 characters long. The buffer falls one byte short for that case. I am raising the size to 261 and updating the comment to say why. I am keeping it a fixed constant tied to the field width rather than sizing it some other way, so callers can keep using plain stack buffers.

The test in StationFileNameTest should move to the real boundary. A 256-character path must succeed and give a 260-character name. A 257-character path must make MakeStationFileName return 1, so the overflow check sits at exactly the new limit. The existing small-buffer case stays as is. I still need to check that the function's length check uses the buffer size passed in, not a separate hard-coded limit, and that callers size their buffers with kStationPathSize.